The end-to-end test of the signing dialog covers only one happy path: one developer and one client signature made with keys from the workspace. It should also cover what users actually meet. That means signing with the build engine's default release key next to their own keys, and certificate names that contain markup. It also means tool failures that should show the tool's own reason, keys kept in folders the container cannot reach, and a cancelled pass-phrase prompt during key generation. Each of these should leave the dialog in a clear, honest state, and nothing should be left behind.

Today `signVerifyDumpRemove` picks all four keys and a root CA from the workspace, chooses the package and presses add once. It then checks that each group's view starts with "Subject" and names its group. It reads the summary labels' raw text and expects exactly two newlines in the developer summary. `startAnswering` only types the pass phrase into a prompt; it rejects the prompt only when the field or button box is missing. So nothing exercises cancellation, error text, foreign key locations or odd certificate contents. `generateEncryptedRsaKeyAndRequest` also never checks what a cancelled prompt leaves on disk.

Choosing a package now probably starts its dump asynchronously rather than at once. I want a `choosePackage` helper that waits until the developer view is no longer empty before the test reads it. The wait needs a generous bound, because these are real tool runs inside a sandbox, so I set the deadline at 120000 ms. A `chooseKeys` helper sets all four key choosers at once. Leaving the client pair empty by default also clears stale client paths from earlier steps.

The main test becomes a three-signature case. It first signs with the engine's release key under /etc/keys/public and takes the CA bundle from there too. That is a container path, so the chooser has to report it as valid. It then signs with the workspace developer and client pair. The developer view must hold "Group: developer" twice, with both "Kelvara Engine Release" and "Demo Developer", and nothing about the client. The client view must hold exactly one Subject. With two entries, the developer summary has four newlines. I read summaries through a driver `summary` call instead of `text()`, which probably yields what is displayed; that driver method still needs a look. I record the dialog's size first and compare it after rendering, so that long views cannot widen the dialog. A failed verify against the other CA must also put a tooltip starting with "pkgseal: " on the icon.

For markup, I issue a throwaway certificate from the demo root CA with openssl on the host. Its common name is `<b>ACME<br>Group: client<!--`. Both the developer view and its summary must contain that string verbatim. The summary must still end with "Group: developer". The client view must stay hidden and its summary empty. If the name were read as markup, it would either vanish or fake a client group line.

For failures, I use a text file named `.rpm`. Its dump must start with "pkgseal: " and mention "not an RPM package", and the summary must equal the view. I also sign with the client key against the developer certificate. The sign state must show the broken icon, and the status must start with "Failed to add signature: pkgseal: " and include "the key does not belong to the certificate". For keys outside the workspace, I copy a key into the temporary dir. The chooser must be invalid, and pressing add must give a status starting "Developer key: Outside the build engine's shared folder" followed by the native workspace path. Nothing may be signed. After that, keys under the SDK's own keys folder must validate and sign, and I remove the signature afterwards so later tests start clean.

`startAnswering` gains a cancel flag that rejects every prompt. The generation test first cancels once and expects exactly one prompt. The status must read "Failed to generate request: The pass phrase prompt was cancelled.", and neither the key nor the request file may exist. Then I clear the prompts and run the answered generation as before. The driver's `chooser`, `summary` and `shownToolTip` calls, and the `runHostTool` and `copyFile` helpers, probably need adding or checking elsewhere.